The calculation tests are long and repetitive. Each hand-worked job needs its own test with a run helper and a string of single-field checks, so comparing the whole result is tedious and gaps creep in. Nothing checks the job as the window system sees it while the calculation runs: a cut row could briefly hold a negative quantity during a progress update or message pump and no test would notice. I want worked-out jobs checked as compact tables covering patterns, leftover pieces, remaining stock and remaining count, every run guarded against negative cut quantities, and mixed-length jobs checked so no bar is overfilled.

Today the shared test header gives a `RecordingHost` that logs questions, errors, events, permutation lines and the cutting list, plus `busy`, `progressVisible` and `statusTexts` fields. It also has `MakeJob`, `Pattern` and `PiecesOfLength`. The algorithm test files each wrap `RunCalculation` themselves, as the Fast tests do with `RunFast`, and then check pattern counts and single patterns one at a time. Nothing records the job's state at the moments the host gets control. Those moments are `UpdateProgress` and `ProcessMessages`, where a real window could repaint and read the cut rows.

I will give the host an optional pointer to the job it should watch. At both of those callbacks it adds up the cut rows of `watched->Cuts` whose `CutQuantity` is below zero. A small `Calculated` struct will own the host, a copy of the algorithm and the outcome. It points the host at the job, runs the calculation, and expects the count to be zero, so every run made through it gets this guard for free. It keeps the algorithm because `RunCalculation` takes it by reference, and a test may want to see it as the user left it. I could have put the assertion in the host's destructor or asked each test to check `negativeSeen`. Checking inside `Calculated` is harder to forget and still reports inside the calling test.

On top of that, `ExpectWorkedOut` takes a name for `SCOPED_TRACE`, a job and an algorithm, plus the expected patterns, leftover cut rows and stock rows. It compares the whole vectors and checks `RemainingPieces` against the sum of the leftover quantities. One thing needs care. The helper takes the job by value and returns the `Calculated`, whose host still points at that local copy. That is harmless because no callbacks happen after the return, but callers must not run anything else through that host. Returning it also needs `RecordingHost` to be copyable or movable, which probably holds for `CalculateHost` but needs a look. `ExpectEveryPiecePlacedWithinItsBar` replaces `PiecesOfLength`. It expects no cuts left over and adds up pieces per length in a `std::map`, so a length that never shows up counts as zero and is named in the failure message. It also checks that each pattern's pieces times lengths fit within `StockLength`.

For brevity, `MakeJob` and `Pattern` will use aggregate initialisation. That only works if `Allowances` and `CuttingPattern` are aggregates whose members are in the order I list them: kerf, trim, hold, a fourth value of 3000, then the no-offcuts flag. That fourth member was never set before, so 3000 has to match its current default, and I must check that before relying on it. The offcut members of a pattern keep their defaults.

The unused host fields go: `busy`, `progressVisible` and `statusTexts`, since the event log already records cursor, progress and status changes. Any test reading them has to switch to `events`. The Fast, nest and pre-process test files move to the new helpers and drop `RunFast` and `PiecesOfLength`. The gtest header is needed because the header now asserts for itself, and map because the pieces are counted per length.

The tests should pin down the hand-worked Fast jobs as tables: repeated best bar, exact fits, two stock lengths, and stock running out with three pieces of 2003 left. They should also cover a mixed-length job placed within its bars, and show that no callback ever sees a negative cut quantity.